Rebar reports get very slow on projects whose node tree is deep, and the scope picker does too. A long chain of nested nodes can make opening the scope list or building a report take far longer than the tree's size would suggest. The scope list can also show path labels of any length. I want both to stay roughly linear in the number of nodes. Scope labels should be kept readable, showing the start and the end of the path. The report should also give the weight by diameter for each top-level branch of the chosen scope, such as each block or floor, not only the grand total.

Today `buildScopeOptions` walks the tree depth first with an explicit stack. Each visit carries a full `QStringList` of ancestor names. That list is copied, extended, stripped of empty entries and joined for every node, so a node at depth d costs about d. A long chain therefore costs the square of its length, and the labels can grow without bound. `buildReport` has the same shape of problem. For the scope label and for every node that holds rows, it calls `nodePath(id, nodesById)`, which climbs through the hash to the root and probably cleans each ancestor's name again on every call.

For the scope options I will carry only the parent's label string and append the cleaned name with `kSeparator` when the name is not empty. Any label over 240 characters is cut to its first 80 and last 150 characters around «…». The cut points step back by one when they would land on a low surrogate, so a surrogate pair is never split. Children grow from the already shortened label, so each node's work stays bounded however deep the chain is. This also changes the labels the scope list shows, and the header comment should say so.

For the report I will build a parent-index array and clean each name lazily, at most once. I will also replace the per-walk seen set with a stamp array and a walk counter. A walk stops at a missing parent or at a node already stamped in the same walk, which is the cycle rule `nodePath` uses. If the start id is unknown, the result is «نامشخص». There is still one walk per node that holds rows, and the scope label must stay exactly what `nodePath` gave.

Branch totals are new. Because `depthFirstNodeOrder` gives pre-order, a parent is seen before its children, so each node's branch can be taken from its parent in one pass. A node starts its own branch in any of these cases: it is the chosen node, it has no node record or no parent, its parent is the chosen node, or its parent is not in the scope order. The no-parent case covers top-level nodes of the whole project, and the last case any node hanging off a cycle. The chosen node's own rows therefore form a branch of their own. A branch is created only when its first row is met, so the list keeps tree order and holds only branches with rows. Its label is the branch node's cleaned name, not its full path. Each row adds to both the grand and the branch per-diameter maps, using the same rounding.

To make this testable without stores, I will move everything after the two reads into a static `assemble` that takes the nodes and items. The header then needs the `KelvaraRebarItem` include. The data struct gets a branch-total type and a list of them. The PDF side, which is being reworked to lay out very long cell texts in pieces and slices, probably also needs a look so it prints the branch totals.

Tests should cover several things. A chain of around a hundred thousand nodes should produce scope options and a report in reasonable time. Labels over the limit should keep the top and the leaf and never split a surrogate pair. Paths and the «نامشخص» fallback should match the old `nodePath` for missing parents and cycles. The branch totals should sum to the grand totals, both by diameter and overall. The chosen node's own rows should count as a separate branch, branches without rows should be absent, and the branch order should follow the tree.